If an animated image is stopped without rewinding, so it stays on a later frame, starting it again does not play from the first frame, and the first frame does not show. A restart should always begin at the first frame, both in the frame index and on screen.

Stopping with stopAnimation(false) deliberately leaves the image on whatever frame it had reached. The trouble is that startAnimation then appears to carry on from that frame rather than rewind. Only stopAnimation(true) resets the frame, so whether a fresh start begins at frame 0 depends on how the previous run ended. That is inconsistent. I would rather have startAnimation itself rewind to the first frame and repaint, so that every run begins the same way. Changing the stop behaviour would be the wrong fix, because keeping the frame on a stop is the documented point of passing false.

I still need to check how startAnimation and the frame counter work together, including the timer delay, so that the rewind happens before the first tick and the window is invalidated. The test should create the image with a zero delay, start it, tick once, and stop without rewinding. It then asserts that frame 1 and BLUE show at pixel (2, 2). After a restart it expects frame 0 and RED at once, before any tick, and finally stops with a rewind.